Reading or writing at a known offset in an open file costs a seek and then the read or write, which is two system calls and also disturbs the handle's file pointer. Callers that jump around a file, such as those fetching records by offset, pay this every time. We want a way to read and write at a given offset in one call that leaves the file pointer alone. Ordinary sequential reads, writes and seeks should also get cheaper.

Today FileRead and FileWrite work at the file pointer, and FileSeek moves it. The header does not say whether reads and writes advance the pointer, although callers probably rely on it. The POSIX PlatformFile holds the descriptor but no file pointer of its own, so the pointer most likely lives in the kernel. A read at an offset is then an lseek followed by a read. I will keep the pointer in PlatformFile as a `position` field and make every read and write a single positioned call: pread or pwrite at `position`, then advance it by the byte count. FileSeek then becomes arithmetic on the field. The exception is SeekOrigin::End, which still needs the size from the system. With the pointer held this way, FileReadAt and FileWriteAt are the same positioned calls without the update. I could instead add only the At variants and leave the lseek-based pointer alone, but then sequential access keeps its cost.

The contracts need care. After a failed write, *done bytes still reached the file, and the pointer must move past exactly those. At the end of the file, *done is 0 and the call succeeds. Seeking beyond the end stays allowed. A seek that gives a negative position should probably fail. FileSetEnd cuts or extends "at the current file pointer", so it now has to truncate at the stored `position` rather than asking the descriptor. Any other implementation of this interface still needs a look. Tests should check that FileRead and FileWrite advance the pointer and that the At variants leave it unchanged. They should also cover End-relative seeks, FileSetEnd after a seek past the end, and a short write.